Inserting items into a tree adapter gets slower as a parent gains children, and looking up an item by id goes through a map. Trees with many siblings, or with many items overall, should insert and look up in near-constant time, so large trees stay responsive.

Today each TreeItem holds its children as a std::vector<int>, the root's children sit in TreeAdapter::top, and items live in a std::map<int, TreeItem>. An insert after a given sibling has to find that sibling in the vector and shift everything behind it, which is linear in the number of siblings. Every Item_Get is also a tree search. Ids already start at 1, come from nextId in turn and are said to stay, so a std::deque indexed by id - 1 gives direct lookup. A deque, unlike a vector, keeps references to existing items valid when it grows at the end. For sibling order I am switching to an intrusive doubly linked chain: prev and next on each item, and a small TreeKids with first and last for each parent and for the root. Inserting at the front, at the end or after a sibling then only touches a few links.

Other code has to follow. Walk must step through next links instead of vector indices. Rows_Added should descend through kids.last, and Has_Kids should test kids.first. The insert function has to relink prev and next, and first and last on the parent. An "after" id that is not a child of the parent falls back to the end, and I need to check that against its parent field. Removal, if it exists, probably needs the same relinking. Tests should cover insert first, insert last, insert after the middle and after the last sibling, an after-id from another parent, and the shown row order after expand.